Importing a saved Linux main-memory image fails when the image was taken from a controller with external EEPROM but the last probe found no EEPROM. The import rejects it as a type mismatch. That image also works without the EEPROM, so it should import, with the store and its settings file recording no EEPROM. Images of any other wrong length must still be refused.

Right now `CheckMainImage` counts the lines, minus any trailing blank run. It picks `expected` from `LoadEram::EEPROMProbeReply`: `LinesWithEEPROM` if the reply is "YES", and `LinesWithoutEEPROM` otherwise. Anything shorter raises `InputPastEndOfFile`, and anything longer raises `TypeMismatch`. The larger image is a superset, and the decoder only reads as many lines as the probe says the memory holds. So rejecting a full EEPROM-sized image on a controller without EEPROM is too strict. I could drop the upper check altogether, but then truncated-looking oversized files and arbitrary lengths would slip through. Instead I accept exactly `expected` or exactly `LinesWithEEPROM`, and nothing else. I'll leave a comment explaining why. I'll also reword the mismatch message to say what the controller's memory holds, since "the controller has" reads oddly when the counts differ.

The import test writes an image of `LinesWithEEPROM` lines, declines the two prompts, and runs `mnuImportLinux_Click`. It should pin down that `store.FileLoaded` is true, `store.HasEEPROM` is false, and the HasEEPROM setting in the dat file is "0". The bad-image cases need to show the loosened check stays tight. A 4100-line image, between the two sizes, must fail. So must a 4547-line image, longer than either. A blank line inserted after the first line should fail too, probably because it isn't part of the trailing run and pushes the count off.